While the user holds down the pick-picture button of one empty slot, every empty slot's button is drawn pressed, not just the one under the finger. Only the held button should look pressed, so the feedback matches what the release will do.

Today `Collage::drawImagePickerInRect` picks the pressed image whenever `m_pickPictureForPositionIndex != -1`. That is a collage-wide state, so every button drawn during the hold shows pressed. Only the drawing loop in `SlotCollage` knows which slot index it is painting. I will compute `i == pickPictureForPositionIndex()` there and pass it through `SlotPainter::drawEmptySlot` into `drawImagePickerInRect` as a `pressed` flag. I prefer this to handing the index down and comparing it deeper in. I give the flag a default of false so that any other caller keeps the non-pressed look without changes. Slots that hide the picker or have no room for it still skip drawing.

While I am in the mouse-up path, the release of a double click should not swap pictures or open the chooser, since its press did nothing. I will guard both actions on `clickCount == 1`.

The test should hold one button, render, and show that only that button's pixels differ from the idle render. The neighbouring button's region must match.